The engine's interned names and library callables sit in one big `Globals` struct behind `g()`. Alongside it, the event file keeps its own separate table, and a few spots still import modules or intern strings inline. The network code in this file is one of those spots: `server_task` imports `socket` and reads `SOMAXCONN` each time it starts a server, and it keeps its own static keyword tuple for `backlog`. I want one shared registry of names that every engine file reads the same way, filled once at init, so nothing is looked up on a hot path. Behaviour must not change.

Every coroutine body in this file starts with `Globals& G = g();` and then reads interned strings like `G.s_close`, `G.s_read` and `G.s_aexit`, plus the asyncio callable `G.open_connection`, while the `start_server` helper reads `g().start_server`. `server_task_body` is the odd one out. It builds a function-local static `kw_backlog` through `pyco::kwnames({"backlog"})`. Then, on every call, it runs `PyImport_ImportModule("socket")` and interns `"SOMAXCONN"` to fetch the listen backlog. Import and attribute lookup there are cheap but not free, and they add a failure point in the middle of the coroutine. The local static also escapes whatever init and ownership rules the shared state follows.

The shared header is moving to a single names registry, pulled in through an include and reached with `names()`, filled by `init_engine()`. `Globals`, `g()` and `init_globals` go away entirely. So this file can't keep calling `g()`; it has to switch over. For the asyncio callables I use the registry's prefixed names, `names().asyncio_start_server` and `names().asyncio_open_connection`, in place of the bare `start_server` and `open_connection`. The other files do the same: the runner file reads `names().asyncio_gather`, for example.

I could keep a local alias like `auto& N = names();` in each body to stay closer to the old shape. But the runner file already calls `names()` directly at each use. I follow that, so the engine reads the same everywhere and no body needs a first line just for the alias.

For the backlog, I put the value of `socket.SOMAXCONN` and the keyword tuple for `backlog` into the registry as `socket_SOMAXCONN` and `kw_backlog`. `start_server` then gets both from there. The comment explaining why the backlog is the system maximum and not asyncio's 100 stays as it is. One difference follows: `SOMAXCONN` is now read once, at init, not each time a server starts. The value is a platform constant, so that is fine. But if the `socket` import ever fails, it now fails module init rather than the first `server_task`. That seems better, and I should check the registry's init raises cleanly in that case.

Nothing else in the logic changes. `close_writer_body` still chains the pending exception as context when the close fails. `server_task_body` still passes the error's type, value and traceback to `__aexit__` and chains its failure onto the original. `handle_client_body` still drains in `kChunk` reads until a falsy read. `client_task_body` still writes, drains, and, unless fire-and-forget, sends EOF when `can_write_eof` is true and then reads one chunk. `node_init` sets name, address and port through the registry's `s_name`, `s_address` and `s_port`. All of these must exist in the new registry under these exact names. I need to confirm that `s_handle_client`, `s_serve_forever`, `s_aenter`, `s_aexit`, `s_wait_closed`, `s_write_eof`, `s_can_write_eof` and the rest are all declared there. If one is missing, the build fails, which at least makes a gap impossible to miss.

Tests should pin the behaviour, not the structure. A server started by `server_task` should listen on the loopback address at the node's port. Clients should get a one-chunk reply, or `None` when fire-and-forget. Cancelling the server task should close the server and re-raise the cancellation. It is also worth one check that `start_server` gets `backlog` equal to `socket.SOMAXCONN`, perhaps by patching `asyncio.start_server`. Note that the callable is now probably captured at init, so a patch applied after import may not take effect. If that's true, the test has to account for it.